The ucdn_decompose test cannot tell a code point that has no decomposition from one whose outputs were set to zero. Its output variables start at 0, and the expected values for failing cases are also 0. A regression could write zeros for U+0041, U+00BD or U+110000 and the test would still pass. The test should check that failing lookups leave both outputs untouched, and that a one-character decomposition writes 0 as its second value.

Right now the Decompose test sets a and b to 0 before each call. For cases that return 0, it expects a and b to be 0 as well. That check is empty: it passes whether the function left the outputs alone or cleared them. The singleton case U+212B has the same gap. Its expected second value of 0 would hold even if ucdn_decompose never wrote b at all.

I'll start both outputs at a sentinel no call can write, 0xDEADBEEF, kept in a local constexpr. The failing cases (0x0041, 0x00BD and the out-of-range 0x110000) then expect the sentinel in both slots. The U+212B case keeps 0 as its expected b, so the test now shows that b is actually written. A value above the code point range can't be mistaken for real output. I'll add a short comment saying why the outputs start there. I'm also putting one case per line so the expectations are easy to read.

Nothing in the implementation needs to change for this. The test only pins down its current behaviour. If ucdn_decompose turns out to clear its outputs on failure, this test will catch it, and I'll need to decide which behaviour is intended.